On a small screen, such as a low-resolution laptop or a scaled display, the About box can be larger than the screen. It then runs off the edge, and part of its text or its title bar is out of reach. The box should always show whole on the screen it opens on, with room left for its title bar. The map picture should shrink to make room, keep its proportions, and stay recognisable.

Today the constructor renders the European stars at a fixed 100 and renders the union map at `Image2`'s minimum size from the form. Neither looks at the screen. The dialog's size hint is therefore fixed by the form, and on a small available geometry the dialog simply overflows. The map is by far the largest element, and its content scales freely. So the map is where I take the space back, rather than shrinking fonts or adding scroll areas.

After the pixmaps are set, I compare `sizeHint()` with the screen's available geometry less `PM_TitleBarHeight`. That pixel metric is only an approximation of the real frame, but it is cheap and good enough. If the box fits in both directions, nothing changes. Otherwise I compute, per axis, what share of the map remains once the overflow is taken from it, and use the smaller share so the aspect ratio holds. The overflow is clamped at zero so a fitting axis gives a share of 1. If the overflow is larger than the map itself, the factor goes to zero or below. I floor it at 0.25 so the map never vanishes or turns negative, accepting that on absurdly tiny screens the box may still not fit. The map is then re-rendered at the new size with `setFixedSize`, not just scaled as a bitmap, so it stays sharp. `screen()` can be null early, so I return in that case.

The header needs a declaration of the new private helper. A test could set up a small available area, or reason from the current one, and assert that the About frame fits inside it. It should also assert that the map's width-to-height ratio is preserved within rounding.